When the program runs as root on a user's behalf, through sudo or pkexec, it starts the external opener (the file manager that shows the discs folder, for example) as root, with root's environment. The user ends up with root's file manager, outside their own session, or with nothing visible at all. The program should instead start that opener as the user behind sudo or pkexec, with that user's identity, groups, home directory and session environment. Runs that are not elevated should behave exactly as they do today.

Today startDetached finds the program, builds the argv pointers before fork, and forks. In the child, becomeProgram calls execve with our own environ. If the exec fails, the errno goes back through execReport. Nothing in this path looks at who we really are, so under sudo or pkexec the child simply inherits root. The fix is to find the desktop user behind root before fork and have the child take on that identity just before exec. I'll use desktopUserBehindRoot from desktop_user_linux.h, which probably reads SUDO_UID or PKEXEC_UID and fills in uid, gid, groups, home and an environment. I prefer this to wrapping the command in sudo -u or runuser: those add a dependency and a second process, and they would cut across the exec/exit report pipes the watcher relies on.

After fork only async-signal-safe calls are allowed, so everything is prepared beforehand: the user, the environment pointer vector, and the Launch fields for environment and user. When there is no such user, environment stays environ and nothing changes. In the child the order matters. I call setgroups first, then setgid, then setuid, because once the uid is dropped we can no longer change groups or the gid. If any of these fail, the child reports errno on execReport and exits 127, so the parent sees a failed start and does not run the program as root. chdir to the user's home falls back to "/". If both fail, the child exits 127 without reporting, which leaves it to the exit path.

The test should run only as root. It sets SUDO_UID and then PKEXEC_UID to 65534 in turn and starts a stub that records id -u, id -g, $HOME and $USER. It then expects nobody's values. The stub's directory and file permissions must be open enough for that user to run it and write its output.